The gain chart band-edge tests only check column boundaries on a row where every column gives the same gain, so a value sitting exactly on a column's upper limit could land in the wrong column unnoticed. Boundary values need pinning where columns differ.

The BandEdges test in GainChart is table-driven. Each row gives a first input, a second input that selects the column, a GainLimit, the expected gain and an integer. The boundary cases for columns C, D and E (up to 0.14, 0.16 and 0.20) all use a first input of 0.90, and every one expects 8.0. At that row all those columns probably give the same gain, so the cases pass whether the upper limit is treated as inclusive or exclusive. An off-by-one comparison in the column lookup would not show up.

I am adding cases on rows where the neighbouring columns differ. At 0.93, a value of exactly 0.14 must stay in column C and give 8.5, not 9.0 from column D. At 0.95, exactly 0.16 must stay in column D and give 9.5, not 10.0 from column E. I am adding rows to the existing table instead of writing a separate test, so these cases sit beside the other edge checks. If either case fails, the lookup's comparison needs a look, probably a strict versus non-strict bound.